The design layer and the calc layer each define their own imperial/metric enum for the same idea. Callers have to pick the right one, and the conductor analyser converts a design unit choice into the calc one by hand through a boolean. Adding a new calculator means repeating that glue, and if the two enums ever drift, callers silently get the wrong unit system. I want one unit-system type, owned by the calc layer, used everywhere the design API takes or reports units. That includes constructing design inputs and the command-line front end.

Today the design header declares its own `enum class Units { Imperial, Metric }`. Everything that depends on the unit system takes it: `UnitText`, `InputInfo::defaultValue` and `search`, `RestrictionInfo::text`, the `Analyser` function-pointer type, and `Inputs`, which stores it and hands it back from `units()`. The calc side has a separate enum for the same choice. `AnalyseConductor` reduces the design value to a `metric` bool and then picks `calc::IpcUnits::Metric` or `Imperial` for `ConductorCase::units`. The command-line code parses "imperial"/"metric" into `design::Units` and maps it back to a name for JSON output.

The underlying problem is two types for one concept, with a hand-written translation at each boundary. I want a single `calc::UnitSystem` in its own small header, `calc/units.hpp`, that the design header includes, with `design::Units` gone. The conductor case's `units` field probably moves from `IpcUnits` to the same type in the calc files. I still need to check that against the calc sources. Once that holds, the conductor analyser's ternary becomes a plain mapping between identical enumerators, and it could later collapse to passing `units` straight through.

The alternative the code suggests is to keep the name and write `using Units = calc::UnitSystem` inside `design`. That would cause less churn, but it leaves two spellings of the same type across the codebase, and readers would keep wondering whether they differ. I prefer to drop the design enum outright. The header's usage comment then shows callers constructing `design::Inputs` with `calc::UnitSystem::Imperial`.

The edge cases are mostly about what the enum's values mean. Every comparison I can see tests `== Metric` and treats anything else as imperial, so ordering does not matter there. Still, I need to check that nothing casts the enum to an integer or indexes a table by it, in case the calc enum's enumerator order differs. Because the `Analyser` pointer type changes, every analyser must take the new parameter type, or the structure table will not compile. That includes `Evaluate` and `AnalyseConductor`, and probably all the others. The synthesis `Objective`, `WithUnit` and `BrokenRestrictions` need the same treatment. So do the sweep code, the command-line helpers (`CopperWeight`, `UnitsOf`, `InputValue`, `ValueJson`, `UnitsName`, `InputsJson`, `InputsOf`) and any tests that name `design::Units`.

Behaviour should not change, so the tests should pin down that it stays the same. Defaults and search ranges should still come from the correct column for each unit system. `UnitText` should still give "mm"/"mils" for lengths. Restriction text should still switch with units. A metric conductor analysis should still produce metric results, which covers the analyser's mapping. The command line should still accept "imperial" and "metric" in any case and echo the same names in JSON.